Under the Strict judging level, handing the singing engine a buffer whose reference index lies far outside the reference line (hugely negative, well past the end, or at INT_MIN or INT_MAX) should have no effect. No hits, nears or expected counts should be tallied and nothing should be recorded as sung. A normal in-range buffer afterwards must still be judged as usual.

In CStrictJudge::Compare the verdict starts as a neutral far point: y is half the height and bFar is true. The code then goes straight on to gather voiced samples and compare them against the reference around in.refIndex. Nothing bounds refIndex first. An index far outside the line probably reaches reference positions that don't exist, and at the INT_MIN or INT_MAX extremes adding delay or tolerance can overflow. Either way, the tally or the sung record gets touched when it should stay untouched. I want an early return of that neutral verdict whenever refIndex is farther from the line than any delay or slack can reach. That reach is kMaxDelay plus kTolerance plus a small margin of 8. The check is refIndex below minus that reach, or above count plus it. Doing this at the top keeps every later index calculation in range and avoids clamping inside each loop.

The test uses a 100-sample reference and an 8-sample buffer, with indices INT_MIN, -1000, 1200 and INT_MAX. For each index it checks that Hits plus Nears plus Expected is zero and that Sung is empty. It then feeds the same buffer at index 50 and expects one hit and Sung equal to the pitch buffer. The test file also needs climits for INT_MIN and INT_MAX.